Some Type 1 fonts put their Subrs array after the CharStrings dictionary. Today those subroutines are ignored, so any glyph that calls a subroutine in such a font fails to outline. Separately, a Subrs count far larger than any real font uses should not size the table by how long the private text is. Glyphs should outline correctly in both cases.

Right now read_type1_program reads the Subrs array only when subrs_at is before char_strings_at. When the array comes after the charstrings, result.subrs stays empty and every callsubr in a glyph has nothing to call. The bound on the declared count is also weak. It is capped at priv.size(), which tracks the length of the decrypted text rather than anything a font plausibly needs, so a large font with a nonsense count still gets a table as long as its text. I will read Subrs wherever it sits and cap the table at a fixed kMaxSubrs of 65536. Real fonts have a few hundred subroutines, so the cap costs them nothing. Subroutines with an index past the cap are not read, which I expect the existing index check against subrs.size() handles, but I want to confirm that.

One interaction needs care. after_subrs exists so the /CharStrings search skips past subroutine bytes that might happen to contain the key. If Subrs comes last, tokens.at() points beyond the charstrings, and feeding that into find_key would miss the key. So I only set after_subrs when subrs_at is before char_strings_at. The test program builder needs two new options: a fake declared count, and placing Subrs after the charstrings. The hanging-glyph ink box test should pass with a count of 2000000000 and with Subrs placed last.